An import reads photos.json, which can hold hundreds of thousands of records. Today the whole index is decoded into full records and held in memory. The photo server's records also go back out re-encoded, so they are not kept exactly as the server wrote them. I want the import to hold the index at about the size of the file and to write the server's records back byte for byte. Reusing known photo ids for the order line being imported must behave exactly as it does now.

Right now reuseKnownIDs takes the whole index as a list of PhotoMeta plus the numeric lineID. It turns the id into a string with QString::number, walks every record, and skips those whose OrderLineID differs or whose PhotoID is empty. Keys are (ShootRound, FileName), and try_emplace keeps the first id seen for a key. That is fine when the index is already a decoded QList. Once the loaded index keeps each record as its bytes, with only the id and key read out, this loop would need every record decoded whole. That cost is exactly what I'm removing.

I could call records() on the index and keep the filter as it is, but that decodes all 200,000-odd records to use a handful. Instead I ask the index for one line's records through recordsOfLine. reuseKnownIDs then receives only those records, drops the lineID parameter, and keeps just the empty-PhotoID check. Execute builds the line string with the same QString::number(p.LineID) as before, so the comparison doesn't change. Because try_emplace keeps the first record, order matters. recordsOfLine promises the file's order followed by the added records, which matches the order records() gives. I still need to confirm that its filter compares OrderLineID the same way the old loop did.

Any other caller of reuseKnownIDs, and any test that calls it with the old signature, has to be updated. A test should pin three things. When two records of the line share a round and file name with different ids, the first one wins. Records of other lines never supply an id. Records with an empty PhotoID are ignored. It should also cover a line whose records come from both the file and added records.